The "dwarves walk out of the cave" picture in the final sequence does not read as a view from inside a cave. The opening is a floating rounded blob of daylight set in rock. It does not reach the ground, and the dwarves stand in front of it with nothing under their feet. The opening should look like a real cave mouth: an arch of rock open down to the floor, lit at its rim. A cave floor should run out through it into the grass outside, so the dwarves are visibly walking out over it into the light.

Right now dwarvesOut fills the cell with pal::caveDeep and builds the mouth with blob() centred at (182, 110), radii 120 by 90. It paints the outside scene through that clip with surface() at 140, textures the surrounding rock, adds a glow, and draws five dwarf silhouettes stepping up and to the right. Because the blob is a closed rounded shape, the rock wraps under it as well as over it. The opening therefore hangs in the wall like a window, and the dwarves are drawn over the rock below it with no ground beneath them. That is the cause of the complaint. The overall composition is fine.

Tuning the blob's parameters will not fix this, since it always closes on itself. I want an explicit outline instead. It starts below the bottom edge at x 64, goes up the left side, over the arch through a list of rim points, down the right side, and back out below the bottom edge at x 300. That makes it an arch that is open to the floor. I jitter each rim point a little with rng.range(-5, 5) so it stays irregular like the rest of the set. I keep the rng call order deterministic, because the picture depends on it. Consuming rng in a different order changes the outside and rock seeds, and that is acceptable here. I nudge the surface horizon from 140 to 150 so more sky shows inside the taller arch.

The rest of the picture has to follow. First, stalactites along the top edge, so the foreground reads as cave rock. Next, a semi-transparent warm stroke along the mouth path for daylight catching the rim. Then a floor shape from edge to edge that rises toward the mouth's centre near x 182 and is textured in a darker rock shade. A radial gradient over the floor, centred where the light comes in, makes it brighter towards the mouth and fade out. Scattered stones() give the floor some texture. The glow moves up to y 120 and loses a little alpha, because the lit floor now carries part of that effect.

The floor is drawn over the bottom of the clipped outside scene. That is intended, since the floor runs out into the grass. I should still check that the arch's rim points at y 176 to 180 sit near the floor curve, so no rock gap shows between them. The dwarves move down and further apart: they start at x 110, are spaced 34 apart and start at y 206. That keeps their feet on the floor band instead of floating. The last dwarf's base lands near y 182 at x 246, which is around the floor line there. That needs a visual check.

textured() now scales its texture with the active resolution. Nothing else here depends on pixel size, though the 3-pixel rim pen is in logical units. For tests, a rendering check with a fixed seed should confirm that the function is still deterministic. A visual check at both the normal and the higher resolution should confirm that the mouth meets the floor and the dwarves stand on it.